Some local names in the INI file code, and in several other files, are written in snake_case while the rest of the code uses camelCase. The mixed style makes the code harder to read and review. The names should follow one convention, and behaviour must stay exactly the same.

In `IniFile::Parse`, the local `first_nl` holds the position of the first newline. It decides `crlf_` by checking whether the byte before that newline is '\r'. In `IniFile::SetString`, `had_cr` records whether an existing line ends in '\r', so the '\r' can be put back after the value is replaced. Both names are snake_case, and I am renaming them to `firstNl` and `hadCr`. The same renaming of locals and parameters is going through other files, such as `packetType`, `dataLength` and `msgType`.

In this file I am leaving the trailing-underscore members `crlf_` and `final_eol_` as they are, and keeping the scope to locals. Every use of each name sits inside its own short function, so a missed reference would fail to compile rather than change behaviour.

Tests need no new cases. The existing ones should still confirm three things: the CRLF style is taken from the first line, an overwritten value keeps its line's trailing '\r', and untouched lines are written back byte for byte.